When no registry folder is configured through KELM_REGISTRY_DIR, the current-user hive should live where desktop users expect per-user configuration: under $XDG_CONFIG_HOME/kelm/hkcu.db, or under ~/.config/kelm/hkcu.db when XDG_CONFIG_HOME is unset. The machine hive should stay at /var/lib/kelm/hklm.db. This default needs to be pinned by tests so it cannot drift. Separately, the existing value-ordering test cannot tell writing order apart from alphabetical order. It should use names where the two orders differ, so a sorted enumeration would fail it.

The fixture points KELM_REGISTRY_DIR at a temporary folder, so every existing test goes through that override. Nothing checks where hiveFile puts the hives when the variable is absent. I want the current-user hive to follow the XDG base-directory convention: $XDG_CONFIG_HOME/kelm/hkcu.db, falling back to $HOME/.config/kelm/hkcu.db. The machine hive stays at /var/lib/kelm/hklm.db, which is system state and not per-user config. The path logic behind hiveFile probably needs a look to make sure it consults these variables in that order and only when the override is missing.

The new test unsets KELM_REGISTRY_DIR and sets XDG_CONFIG_HOME to a fixed path. It checks both hives, then unsets XDG_CONFIG_HOME and checks the HOME fallback. It reads HOME with a "." fallback so the expectation matches whatever the environment provides. At the end it restores KELM_REGISTRY_DIR to dir_ so later tests and teardown still use the temporary folder. The EXPECTs don't abort, so that restore always runs. One caveat: if XDG_CONFIG_HOME was set before the test, it stays unset afterwards. That is acceptable for this suite, but worth keeping in mind.

In the ordering test, "alpha", "Mid" and "Zeta" happen to be in case-insensitive alphabetical order already. A sorted enumeration of values would pass it by accident. Adding "Beta" after "Mid" breaks that coincidence: writing order must put it third, while sorting would put it second. I'll also state the rule the test encodes. Overwriting "ALPHA" with a string keeps its original slot, while deleting "zeta" and writing it again moves it to the end. The expected list becomes alpha, Mid, Beta, Zeta.